When several threads call WSAStartup and WSACleanup at the same time, the library's start-up count can lose an update, reach zero too early, and close sockets that another caller still holds under its own start-up. Start-ups and clean-ups from any number of threads should balance exactly, so that a socket stays open until its own owner cleans up.

The suspected cause is the start-up count inside the emulated Winsock layer. It is probably changed without a lock or an atomic step, so two threads that read and write it at once can drop an increment. A later WSACleanup then takes the count to zero while one start-up is still live, and the teardown closes every open socket. The fix probably belongs in that counter path: make each increment and decrement, and the teardown it triggers, atomic with respect to the others. That code still needs a look to confirm how it does this today.

To pin the behaviour down, I want a test in the Threads suite. It holds one start-up of its own, opens a socket, and creates a utility window. Then, through RunAtOnce with kThreads, every thread loops 10000 times over WSAStartup and, on success, WSACleanup. Afterwards WSAAsyncSelect on the held socket must return 0, because that call works only on an open socket. The failure message prints WSAGetLastError. Finally the test closes the socket, runs its own cleanup, and destroys the window.